The installer side of qr5530ctl has grown into one catch-all header and help block. Backup, EQ and memory work all sit together, so each area is hard to find and change. The naming is also confusing. The class behind the short commands (probe, fetch, store, recall, send) and the class that holds the conversation with the unit are both called "clients", and neither name says which does what. I want the installer commands organised by area, and both classes named for their role. Nothing should change for users: the same commands, the same help under an "Installer commands" heading, and the same exit codes.

Today main() includes one header, InstallerCommands.h, and prints ctl::kInstallerHelp as one block between the general help and the net and preset help. For the short commands it builds a qr::UnitClient, connects its finished signal to the loop that records the exit code and prints the message, and then calls probe, fetch, storeOver, store, recall or send on it. UnitClient owns a std::unique_ptr<InstallerClient>. InstallerClient does the real work: it opens the serial or TCP transport, runs the image exchange, and chains the steps.

The trouble is mostly structure and names, not behaviour. "InstallerClient" and "UnitClient" read as if they were the same kind of thing. In fact the first is a conversation with the unit, which any command can drive, and the second is just the front for the five short commands. The installer header mixes several unrelated areas. I will split it by area into backup, EQ and memory headers. I will rename the short-command front to ShortCommands and the conversation to UnitConversation, so each name says what the class is. ShortCommands then holds a unique_ptr<UnitConversation> named unit_ instead of client_.

I could keep one installer header and only rename the classes. That would leave the catch-all in place, and every new EQ or backup command would keep piling into it. Splitting by area lets each file carry its own help string. Because of that, main() now prints the "Installer commands:" heading itself, followed by kBackupHelp and kEqHelp. I am assuming the heading used to live inside kInstallerHelp. I need to check the old text, because a doubled or missing heading would change the help output. main() also includes MemoryCommands.h but prints no memory help string. I still need to check whether memory commands have their own help or are covered elsewhere, so that nothing drops out of --help.

In main() itself the edit is mechanical. The local becomes commands of type qr::ShortCommands, the connect names &qr::ShortCommands::finished, and every call site moves from client to commands. The fetch branch picks an empty ShortCommands::ImageEncoder{} for raw .bin names and ctl::presetFileOf otherwise, so that type has to move with the rename. The store-over-preset lambda and the framePacket send path keep their arguments. The existing note about a command ending before the event loop starts still applies, since the finished flag handling is untouched.

Other files move along with this. The UnitConversation source and header take over InstallerClient's body unchanged apart from names and the comment about whose timer ticks the time-outs. In the net commands, the local parsePort helper becomes portOf and forwards to a parsePort that takes a std::string. I have to make sure no other call site relied on the old QString overload, or the lookup could become ambiguous. The build lists also need the new files and must drop the old ones.

For tests, what matters is that behaviour does not move. I want --help to still show the installer section with backup and EQ help, and probe, fetch (both .bin and preset output), store, recall and send to keep their exit codes and messages. The curve command's --points N check fits alongside this. It should give N rows from 20 Hz to 20 kHz, both ends included, evenly spaced on the log scale, so the EQ split is covered end to end.